Several test files each define their own private helper to read a whole file into memory. Some return bytes as a string, others as a byte vector. I want one shared way to read back files a test wrote, so each test file stops keeping its own near-identical copy.

Today three test files each define a ReadAll in an anonymous namespace. It opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Three others define a ReadBytes that builds a std::string the same way. The copies are identical in behaviour, and the shared test support header that already holds TempFolder and DebugCapture is where they naturally belong. I put both readers in testing_support as inline functions. ReadBytes is the base, and ReadAll converts its string to a vector, so there is only one place that opens the file. A missing or unreadable file yields an empty result, which matches the old copies, since a failed ifstream gives an empty iterator range. I document that in a comment.

The header then needs <cstdint>, <iterator> and <vector> alongside <fstream>. Each test file drops its local copy and adds a using-declaration for the reader it uses. One demo-content file is left with an empty anonymous namespace, so I remove that namespace entirely. The existing tests that compare written files should keep passing unchanged. That is enough coverage, though a quick check that a missing path reads as empty would pin down the documented behaviour.